The radio link leaves band lookup and settings saving to function hooks that start-up code has to install. If that installation is missed, saveSettings quietly does nothing and a VFO frequency reaches the log-entry form with an empty band. Also, the command sender flushes the serial port even when the port is closed. Both paths should work without any start-up wiring.

Today RadioLink::deliver gets the band name through hooks::bandFromFreq and falls back to an empty string when that hook is unset. The local saveSettings forwards to hooks::saveSettings and does nothing if the hook is missing. The hook comments say these just wrap Globals::BandFromFreq and Globals::SaveIniFile and are "installed at start-up". So the indirection adds nothing except a way to fail silently. I'll include app/settings.h and membership/band_table.h, call Globals::BandFromFreq and Globals::SaveIniFile directly, and delete the two hook declarations from the hooks header. Other hooks such as setupShowFrequency and entryFormTakeFrequency stay, because they reach into UI windows. The start-up code that assigns the two hooks will no longer compile, so it has to go. I still need to search for every place that assigns them, including tests that stub them.

Separately, sendCommand clears input, returns on empty bytes, writes, and then flushes when pushNow is set. Flushing a port that isn't open is pointless at best. I'll guard the flush with port_.isOpen(). The write is left as it is.

Tests should check that a frequency delivered while the entry form is open and read-VFO is ticked comes with the band from the real band table, with no hook set up. They should also check that sendCommand with pushNow on a closed port doesn't misbehave.